Passing OPT_ROUND_TRIP to `loads` is refused today, the same way the other unbuilt options are. Users want `loads` with that option to return a round-trip document: one that keeps comments, spacing, anchors and tags, can be edited, and dumps back to its own YAML text. `loads_all` is left alone here. The other unbuilt options (OPT_ANNOTATED, OPT_INCLUDES, OPT_SECRETS, OPT_ENV_VAR) should go on being refused as they are now.

At present `refuse_unbuilt` holds a static table of option bits with their names. `loads_impl` calls it after `settle_resolution` and `check_tags`, so a request carrying OPT_ROUND_TRIP ends there. Past that check, every request goes through `decode_plain`, which builds plain Python values. That cannot work for round-trip, because the formatting is gone by then. So I take OPT_ROUND_TRIP out of the table and branch in `loads_impl` right after the refusal check, handing the acquired text to `load_round_trip` in a new `roundtrip_load` header. I move the text in with `std::move`, since nothing after the branch uses it. That needs `<utility>`.

I keep the branch after `check_tags` and `refuse_unbuilt` so argument errors and the other refusals still come first. A call that combines round-trip with OPT_SECRETS, for example, still gets the OPT_SECRETS refusal. `loads_all` also calls `refuse_unbuilt` (with true), so with the entry gone it probably stops refusing OPT_ROUND_TRIP. I still need to check what `loads_all` does with the bit then, and whether it should keep refusing. The dump side changes as well. `dumps` hands a document its own YAML and turns a view into a plain value first. `to_json` goes through `to_dict`, and an empty document gives "null". Tests should cover: `loads` with the option returns a document that keeps comments when dumped back, each remaining unbuilt option is still refused, and the order of the checks stays the same.